The DownloadResponse and TransferComplete messages report transfer times incorrectly. When a time is not known, such as a download that has not run yet or a transfer that never recorded its start or end, the agent writes 1970-01-01T00:00:00 rather than CWMP's unknown time, 0001-01-01T00:00:00Z. Real times lack the Z marking them as UTC, and times after 2038 are not handled. Both messages should carry correct, zone-marked dateTimes, so that an ACS reads them as CWMP intends.

Today cwmp_genDownloadResponse formats 0 into 32-byte buffers for both StartTime and CompleteTime. cwmp_genTranCompleteArgu passes u->transferStartTime and u->transferCompleteTime directly. The old cwmp_formatTime took a uint32 and went through gmtime_r and strftime without a zone suffix, so "unknown" comes out as the epoch, and a failed format leaves buffers that were initialised empty. cwmp_formatTime now takes an int64, writes a trailing Z, and fails with an empty dst outside the years 0001 to 9999. CWMP_TIME_SIZE grows to 21 for the Z, so I size both buffers with that constant rather than a hard-coded 32. That keeps them in step with the only contract the formatter promises.

In the DownloadResponse, Status 1 means the transfer has not happened, so both times are CWMP_UNKNOWN_TIME. In TransferComplete, a stored 0 means "never recorded", so I map 0 to CWMP_UNKNOWN_TIME. A real 1970 epoch time never occurs here. I check the formatter's return value and return -1 on failure instead of emitting an empty element. The existing remaining checks already use strlen of the formatted strings, so the extra byte is accounted for. Tests should pin the unknown time in the DownloadResponse, a TransferComplete completed after 2038 (for example 2100-01-01T00:00:00Z), and zeroed times in the failed TransferComplete rendered as 0001-01-01T00:00:00Z. The message must stay valid SOAP in each case.